When a ranking question is set to "All items", the variable width the validator gives it is wrong if a maximum rank was entered before the author switched to "All items". The leftover maximum still counts, so a ranking of three items with an old maximum of 2 gets width 2 instead of 3. The SQL script's rank row carries the same wrong maximum. "All items" should always mean every item is ranked, whatever maximum was set earlier. The validator and the SQL output should agree on this.

Today `CVekValidator::VarWidthAndType` sets a ranking's width to `m_nMaxRank` when it is non-zero and falls back to the item count only when it is zero. `m_iAllItems` is never checked. The dialog probably keeps the old maximum when the author picks "All items", so a stale value wins over the author's current choice. `CSqlScriptBuilder::WriteResponse` has the same ternary for the most ranks it writes into the rank response, so the script is wrong in the same way. The root cause is that the rule for "how many ranks does this ranking take" is written out separately in two places, and both copies miss the "All items" case.

I could add an `m_iAllItems` check to each ternary. That would leave two copies of the rule to drift apart again. Instead I'll give `CRespRankItems` one method that answers the question, and have both callers use it. The rule is: with "All items", the answer is the number of items. Otherwise it is the maximum when one is set, and the number of items when it is zero. Any other code that derives a ranking's rank count probably needs the same look.

The validator test should pin down two cases with three items and a maximum of 2. With "All items" on, the width must be 3. With it off, the width must be 2. In both cases the type and the sub-variables DTA, DTB and DTC, each two wide, should stay the same, so the fix changes only the width. A small helper that fills in the items keeps the cases short. On the SQL side, a matching test should check the end of the rank row for three cases: "All items" with a leftover maximum, "at most 2", and no maximum set.